When a HIP packet fails its HMAC or signature check, the daemon logs a WARNING every time, and the signature failure also logs a hex dump. These packets can come from anyone, so one sender that repeats a bad packet can flood the log and bury other messages. Warnings of this kind from a known sender should appear at most once every few seconds, with a count of the repeats that were held back. Failures with no known sender should still be logged every time.

Right now validate_signature and validate_hmac report problems through nk_clog_warning on every call. That covers a bad algorithm byte, a wrong DSA or RSA size, a verify error, and an incorrect signature, which also gets a hex dump. The callers in the I2, UPDATE and NOTIFY paths then log their own "Invalid HMAC", "Invalid signature" or update-error line, again every time. None of these lines is throttled. Header parsing already throttles its warnings with LogRateLimiter through header_warning, so the same approach should work here.

My plan is a sender_warning function in this header. It admits a line by a kind pointer and the sender's address, and falls back to logging every time when src is null. Callers that have no sender keep working. The new src parameter on validate_signature and validate_hmac defaults to nullptr, so existing call sites still compile. To avoid a second copy of the formatting code, I'll move header_warning's vsnprintf, newline-trim and suffix step into a shared hip_vwarning, which also gets a declaration here. sender_warning returns whether it logged, so the signature hex dump prints only when its header line did. Otherwise a suppressed line would still leave its dump behind.

The kind key is the format string's pointer, so each message needs one stable constant. I also need to pass src down into hip_parse_update, walkNotify and assoc_signature_valid, whose signatures still need a look. A test should send repeated bad HMACs from one address and check that one line appears, then one line with a repeat count after the interval. A second address should log on its own, and a null src should log every time.